Looking up whether a packed partition-function table row is one of the light elements is a linear scan over the light-row list on every call. The lookup is hot, probably called per row in inner loops, so it should be a constant-time answer. Results must stay the same: 0 for rows that are not light ones and for rows out of range.

Today pf_light_index(row) loops k from 1 to PF_NLIGHT and returns k when PF_LIGHT_ROWS[k - 1] equals row, otherwise 0. pf_is_light goes through it too, so every light check pays the full scan. PF_LIGHT_ROWS is a constant table, so the inverse mapping can be built once at compile time. I'll use a constexpr lambda that fills a std::array indexed by row, with slot 0 unused, and store signed char since PF_NLIGHT is small. That needs the array header. A hash map or a sorted search would also work but cost more than a direct index into a table of a few hundred entries.

The table needs a row count. I'm setting PF_ROWS to 365, and that must match the packed table. If a light row ever exceeds it, the constexpr write goes out of bounds and compilation should fail, which is what I want. Rows outside 1..PF_ROWS, including 0 and negatives, return 0 through an explicit range check. A test should confirm that every PF_LIGHT_ROWS entry maps back to its position, that a non-light row and the out-of-range values 0, -1 and 366 give 0, and that pf_is_light agrees.